The ASCII check used before text conversion tests one byte at a time, which is slow on large, mostly plain-ASCII inputs. It should be faster on long buffers while giving exactly the same answer for every length, including short and empty inputs.

Right now IsAscii walks the buffer byte by byte and returns false at the first byte of 0x80 or above. It sits on the hot path of conversion and likely sees mostly-ASCII text, so per-byte work adds up. The converters elsewhere are getting the same treatment for their ASCII runs, so this check should match. I'll read eight bytes into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. Then I mask with 0x8080808080808080: a nonzero result means some byte has its high bit set. I'm not writing an explicit SIMD loop or casting the pointer, because memcpy stays portable and compiles to a single load.

The loop condition is length - at >= 8. Since at never passes length, the subtraction can't wrap. A byte-wise tail handles the last zero to seven bytes. This needs cstdint and cstring. Tests should cover empty input, lengths 1 through 7, exactly 8, 9, and a high byte at each position of a word and in the tail.